Data-block access inside compute is slower than it needs to be. Every read through inputValue/outputValue repeats the same checks of owner, array membership and slot bounds, and every DataBlock setter and getter looks its attribute up by name. These calls are the hot path of every evaluation. Plain values should come back with almost no work, and there should be a by-plug route as well as the by-name one. Behaviour must not change.

Right now valueOf takes the storage from the BlockContext. It checks the attribute's owner against storage->type and rejects any attribute with an arrayAttr. Only after that does it index storage->slots. The typed() check in the handle also re-derives `component < 0 && numericType == type` on every as*() call. None of this varies per evaluation, so I want it settled once in layoutType. Each Attr gets a valueSlot, which is its slot when it is present, not an array and not inside one, and -1 otherwise. Each Attr also gets a wholeType, which is its numericType when it is present and not a float-compound component and kInvalid otherwise. BlockContext gets a constructor that caches type and a raw slots pointer. That lets valueOf do one owner comparison and one index. Everything else keeps falling through to the old rules, now called otherValueOf. I prefer a fast path over rewriting the general checks because arrays, foreign attributes and block-less handles still need them.

The cleaned array loses its zero initialiser, since only the first cleanedCount entries are ever read. typed() can then drop its null check, because a handle with a slot always has its attribute. On the DataBlock side, writeValue and readValue should take an Attr and a member pointer, so that the by-name and by-plug variants share the same checks. Tests should pin down a few things. Compound components still read as floats but not as whole types. Array element children still resolve. Foreign attributes still return kInvalidParameter.